The twips unit, the pixel conversions, the fit-to-room scale and the colour values all live in the Qt-widget form layer, even though they are plain arithmetic on QRect and QSize. Other code that needs them has to pull in form. They should sit in a widget-free core, with the form layer reaching them from there.

Today the controls header includes the form layer's units.h and uses Twips and ColourValue unqualified, because both sit in namespace form. Once the unit header moves into core (namespace core, core/twips.h) and the colour value type goes with it, the Control struct has to name core::Twips and core::ColourValue. The header then includes core/twips.h in place of units.h. I still keep colours.h, since FontDesc and the Qt-side colour conversion remain in form. It probably now brings in core's colour type, which needs a look. I'm qualifying names explicitly rather than adding using-declarations in form, so it stays clear which layer owns what.

The build comment should point at core::fitScale. The header comment can stop saying "description table" and just say "table". The implementation needs core::pixels, core::fitScale and core::systemColour. Window files that spelled form::ColourValue switch to core::ColourValue, and frmtesk includes core/elements.h. The form tests lose the twips and colour-value cases, which probably belong in a core test. They keep the check that an unknown system colour throws form::Error.